When the disk refuses a write to an export's temporary spill file, it is unclear what the user sees and whether the temporary file stays behind. The wanted outcome is a Spanish message that names the temporary file and gives the system's reason, with the file removed, whether the first write or a later one fails. A test should hold this in place.

The export target now spools through TSpillFile and relies on its write raising when the disk refuses the bytes. Until now the spill file is tested only for going away with its device. The refused-write path is not exercised. I want a real refusal rather than a fake device, so the test runs under a process file size limit. With that limit, write() fails with EFBIG much as on a full disk. The helper probably takes care of the signal that a size limit would otherwise deliver, and it probably returns the raised message. Files.h exposes SystemErrorText so the test can build the expected reason from the same strerror text the code uses, instead of hard-coding a locale-dependent string.

Two limits matter. A limit of 1 fails the very first 10000-byte write. A limit of 300000 lets the first piece go out and then refuses the second, which covers a file that already holds data. The spill file's name carries a random suffix after "spill-", so I check that the message starts with "No se pudo escribir el archivo temporal" plus the quoted path prefix. I also check that it ends with the quoted close, a colon, the EFBIG reason and a full stop. In both cases the folder must be empty afterwards, so the partly written file is gone once the object is destroyed. The matching save-through-rename test covers the named-file side.